The main window keeps everything the content views need (the selection cell, draw mode, info and keyboard modes, stop and refresh flags, the rendered pictures, the per-view scroll state) as loose private fields. The two phrases are public strings that anyone can assign. So a renderer or the custom-phrase dialog can only be written against the whole window and cannot be driven or tested on its own. I want the view state grouped in one place that the renderers can share. I also want the window reachable through narrow interfaces for showing a run's output and for setting the phrase. Setting the Snapshot phrase should also remember it as the custom phrase, and the existing read accessors should keep working.

Right now `Main` holds `CellX`, `CellY`, `DrawMode`, `InfoMode`, `KeyboardMode`, `StopThread`, `RefreshCMap`, `ChrMap`, `buffer`, `ScrollYMax`, `ScrollYValue`, `ViewSize` and `mInitialized` as separate private members. `RefreshContent`, `GPort_Run`, `renderPlaceholder` and `publish` touch them directly. A finished run writes straight to `m_contentCV`, to `setWindowTitle` and to the scroll bar. `CurrentPhrase` and `UserPhrase` are public `QString` fields, and the tests assign them by hand.

Real views will have to read and write the same fields the placeholder does. They also need somewhere to put their results: the canvas size, the picture and its offset, the title, the name and info texts, and the scroll bar. Handing them a `Main*` would tie every renderer to the whole window and its Qt widgets. The phrase dialog has the same problem. It only needs to read the custom phrase and set a new one.

I will move the view fields into one `Views::ViewState` held as `m_view`, and the renderers will get that struct. The window's side of a run goes behind `Views::ViewHost`: `canvasSize`, `showPicture`, `setTitle`, `setNameText`, `setInfoText` and `setScrollBar`. I inherit that interface privately and keep the overrides private, so nothing outside can push pictures or titles into the window; only code given the host can. I could have made the renderers friends or added more getters and setters, but either way the coupling to `Main` stays. For the dialog I inherit `PhraseTarget` publicly, because callers really do pass the window to it as a target. `SetCurrentPhrase` and `UserPhrase` become its overrides. `CurrentPhrase()` and `UserPhrase()` turn into read-only accessors over `m_view`, so assigning them directly is no longer possible. The other getters (`cellX`, `drawMode`, `stopThread` and so on) keep their names but forward to `m_view`. I also expose `viewState()` for read access. `renderedPicture()` goes away, and anything that used it should probably read `viewState().buffer` instead, which still needs a look.

Initialisation order needs care. `m_view` is declared before `m_fonts`, so its `Fonts` pointer cannot be filled by a member initialiser. The constructor body has to set `m_view.Fonts = m_fonts.get()`, before anything can render. The `EncW` pointer in the state must also follow `m_encW`; I still need to check that `ChangeEncoding` updates it every time the table is swapped, or a view would read a stale encoding. `mInitialized` has to stay false until the end of the constructor, so that `RefreshContent` and `GPort_Run` still return early before then. The destructor must set `m_view.StopThread` before stopping the thread.

In the source file, every field access becomes `m_view.X`. `renderPlaceholder` should get its size from `canvasSize()`, and `publish` should go through `showPicture` and `setTitle`, so the placeholder takes the same path a real view will. The phrase persistence code and whatever opens the phrase dialog probably need adjusting to the accessors as well.

The tests should call the accessors instead of assigning the fields, and set the phrase only through `SetCurrentPhrase`. The tests should check three things. A first launch still shows the default alphanumeric phrase with an empty custom phrase. After `SetCurrentPhrase`, both the current and the custom phrase come back equal through the preferences file after a close and reopen. The title still matches the active font outside Snapshot mode, and cell, draw mode, info mode and keyboard mode still come back correctly.